Text drawn in the shell can only go on a single line. FittedFont shrinks a font until the text fits, and DrawTextCentred draws one clipped line. Longer text, such as descriptions, needs to wrap onto several lines within a width and a line limit, with "..." marking text that does not fit, so nothing is silently cut off.

Today the header offers FittedFont, which shrinks a font step by step down to minPx until one line fits a width, and DrawTextCentred, which draws one line clipped to a rectangle. Nothing breaks text across lines. Shrinking does not help long text, and clipping loses the tail with no sign. I am declaring a helper in the header that returns the wrapped lines as a std::vector, so the header needs <vector>. Callers can then place each line themselves rather than getting a combined wrap-and-draw call.

It breaks on spaces and measures with app.pf.TextSize. If a single word is wider than the width, it still gets a line of its own and is not split. When maxLines is reached and text is left over, the last line is trimmed until it fits with "...". Trimming must remove whole UTF-8 characters, so continuation bytes are dropped together with their lead byte. Tests should cover an exact fit, an overlong word, truncation at maxLines with multibyte text, and empty input.